The test AnUploadsRoomIsJudgedOnItsHead is flaky on loaded machines. With the 300 ms room-wait limit it sets, a slow run can use up the wait before the room comes back, or a 413 answer can take long enough to look as though it waited. The test should pass reliably however busy the machine is.

The test sets limits.checkRoomWaitMs to 300 and then checks timing against a hard-coded 300ms. A 503 answer must have taken at least that long, and a 413 must come in under it. Those checks separate "waited for room and gave up" from "rejected at once because the head shows too large a body". A 300 ms window is too close to the time the cases take anyway. On a busy machine the wait can run out before the other holder's room is released, and an ordinary 413 can creep past 300 ms, so either check can fail for reasons that have nothing to do with the server.

I'll raise the wait to 2000 ms, which is far beyond what the other steps need. I won't loosen the assertions, because the test exists to tell waiting apart from immediate rejection. The 503 and 413 checks will derive their threshold from limits.checkRoomWaitMs, so the limit and the checks can't drift apart again. A comment will explain the choice. A 503 case now takes at least two seconds, which is an acceptable cost. WaitClosed already allows 5000 ms, which still covers the longer wait.